When another program cuts an image file short while it is being decoded, a failed row today is reported only through whatever the codec says, such as "File truncated" or a library read error. The report should instead say plainly that the end of the file is missing, because that is the real cause.

Today `ReadRowConverted` in `FormatDecoder` just returns false when `ReadReportedRow` fails, on both the same-format path and the converting path. The only report is whatever the codec raised, which describes a symptom and not the cause. The TIFF client is also moving from reading through a map to reading the file, so a file cut short there now fails a row like any other short read, and those failures need a better report. To tell that case apart I need the file's size from when `Open` read its header. I'll store it in a member that defaults to -1 and is -1 when there is no file. A helper then returns false and, if the file's current size is known and smaller than at open, raises `ReportEndOfFileMissing`.

Comparing sizes, rather than parsing codec messages, works the same for every codec. I skip the check when the size at open was not positive or the current size is negative, so an unknown size never turns into a false claim. Both failure paths in `ReadRowConverted` have to go through the helper. A test should cut a file between `Open` and a row read and expect that report. A second test should check that a file which is intact but damaged still gets the codec's own report.